When several stations on a production line share one PostgreSQL server, each run still writes every module's row straight to the server through the per-run store queue. Address allocation then depends on the server answering for every module. If the link drops, the station cannot go on, and four stations contend on the same pool. A run against a server store should work from a lease of addresses. The lease size must be at least one. The run should keep programming from its own record while the server is unreachable, and it should report whether the station is online, how many addresses are left and how many rows are waiting.

Today `ProductionRun::openRecord` always builds a `StoreQueue`, starts it against `setup.store` with the context and the busy timeout, and hands it to the `LineProgrammer` as its record. `close` resets the queue so pending writes commit, then calls `endRun` on the store. `refuse` resets the queue and ends the run. Nothing here asks what kind of backend the store is. A shared server is treated like a local file: every allocation and row goes over the wire at the moment the module finishes. `beginRun` also takes no station name, so the server cannot tell which station a run belongs to.

For a server backend I want the run to open a station record before any rows are left. It should take its addresses in leases from the server, keep a journal locally and forward it when the link is up. I am putting it behind `backend->isServer()` and leaving the `StoreQueue` path untouched for local stores, because that path works and its commit-before-endRun order matters. Both kinds of record are `LineRecord`, so the programmer only needs a `LineRecord *`. I pick it once after starting either kind and pass it to `setRecord`. I considered making `StoreQueue` itself lease-aware. But the queue is per run and has no notion of being offline, and the journal has to outlive a dropped link, so a separate object owned by the run fits better.

Ordering needs care. The station opens right after the capacity check, so a server that refuses the lease stops the run before legacy import or `beginRun` leaves any rows. `begin(m_context)` comes after the run id exists. In `close`, the station ends the run through its journal after its rows, so `close` returns the station's own result instead of calling `endRun` directly. `refuse` must also close and drop the station, since it can now fail after the station has opened. The existing `endRun` call there stays. Whether the station's close and that `endRun` both ending the same run id is harmless still needs a look. `open` refuses a lease below 1 with a value refusal, like the step check.

Outward, the run forwards `StationRecord::stateChanged` as `stationChanged`. It also exposes `stationState()` and `journalPath()`, which return an empty state or path when there is no station. The command line uses the signal to say once when the server drops and once when it comes back. Each module's line carries the offline summary, and the JSON carries `online`, `addresses_left` and `rows_waiting` when leased. `beginRun` gains the station name.

Tests should cover these cases. A lease of 0 is refused before anything is written. A server store programs through the station and a file store still through the queue. A station open failure leaves no run row. Closing ends the run only after the journal rows reach the server. Addresses from concurrent stations stay distinct, which the bench also checks on the server.